The model that predicts the printed listing gets two things wrong. First, it treats NUL, BEL, VT and backspace in the text like ordinary characters that each take a column, but the printer does not move for the first three and moves back one column for backspace. Lines holding these characters then wrap, and are counted for length, differently from real output. Second, the file name in the header is decoded according to the text's resolved encoding, when it should follow the locale's character set. The model must match the printer and the locale rules, or every comparison against it is unreliable.

Today `Listing::Run` sends anything that is not a tab, and not otherwise handled, through `TextByte`. So a NUL, BEL, VT or backspace counts as a printed column, and the model wraps these lines early. The printer does not move for NUL, BEL or VT, and moves back one column for backspace. I will send the first three as they are and leave `column_` alone. For a backspace I send `\b` and step both `column_` and `sourceColumn_` back by one, so later tab stops still line up with the source. The byte after a text ESC must keep going through `TextByte` as transparent data, so both new branches apply only when `afterEscape` is false.

A backspace must not move back into the line number or the continuation indent. The first row of a source line starts at column 8, after the prefix. A continuation row starts at column 13, after the 12 blanks. I need to know which kind of row I am on, so I will keep a `firstRow_` flag. It is set wherever the prefix is sent, both in the page start and in the pending-prefix path, and cleared when a row is continued. A backspace at the start of a row is then dropped entirely: nothing is sent and no column changes. The fuzzer's line check will measure columns the same way, so it and the model must agree on this.

For the header, the present code decodes the path as UTF-8 whenever `Resolved(settings, input)` is not Bytes, and maps the date through Latin-1. The new `Settings::names` says which character set the locale writes names in. With a Latin-1 locale, the path is decoded as Latin-1. With a UTF-8 locale, the path is read as UTF-8 only if it is valid UTF-8, and otherwise shows its bytes. With an ASCII locale, the path is read as UTF-8 whenever an encoding is chosen. Under auto, though, that choice is made before the text is read, so it can only depend on whether the path itself is valid UTF-8, not on the input. The model's date is plain ASCII, so I will let it keep its bytes rather than map it. `Resolved` may no longer be needed here; its other callers still need a look.

Tests should pin down several cases:
- a backspace as the first character of a first row and of a continuation row;
- backspaces across a tab;
- BEL in the middle of a line at the wrap width;
- an ESC followed by a backspace, which must still count as a column;
- each locale kind with valid and invalid UTF-8 paths, including auto with a non-UTF-8 path but UTF-8 text.